The add-parameter dialog is too trusting. It takes names that cannot be SQL variables, such as names with blanks, a leading digit or punctuation. It also takes a name that already exists when only the letter case differs. The new parameter is never declared in the report's script. A definition without a `<params>` element gives trouble. Unsaved edits in the definition editor can be lost without warning. A list query cannot be tried out before saving. The type combo box is too narrow for "liczba rzeczywista". Authors should get clear refusals, a prompt before their edits are touched, and a working query check.

Today the test fixture writes the one fixed `Definition` to disk. It pushes the XML straight into the definition editor with `SetEditorText` and never loads a script. That is enough for the existing refusal tests, but it cannot exercise anything that touches the SQL editor. It cannot test an edited definition either. I want the fixture to take the definition bytes as an optional argument. It should load through `ShowReport` with the companion `.sql` file read via `ReadScriptFile`, so both editors hold a real report. The host also needs a `Title`, because the unsaved-changes prompt names the report. With "Raport" the expected text is exactly „Zapisać zmiany w raporcie „Raport”?".

Name validation gets its own data-driven test. Each row is a refused name: blanks with Polish letters, a leading digit, a hyphen, and "kWOTA" against an existing "Kwota". Each must yield one message containing the given fragment. The dialog must stay open, the file must be byte-identical and nothing may reload. The same dialog then accepts "Data_od_ąę", so Polish letters and underscores stay legal. That guards against a rule that is too strict and shuts out Polish authors. `ConfirmParam` and `DefinitionWith` keep the rows short. Because the definition check now appends its reason to the error, `addParamRefuses` has to match with `startsWith` and no longer demand the exact text.

For the script, the marker line `-- [Orvel_Zestawnik_PARAMETRY]` is the anchor. When declarations sit above it, the new `DECLARE @Kwota NUMERIC(12,2)` goes right before the marker. When nothing is declared above it, the script stays as it was, so I do not invent a declaration block where the author has none. If the name is already declared, checked case-insensitively against `declare @KWOTA money`, nothing is added. With no marker nothing is added either. The insert must be an ordinary editor change: the editor shows it as modified and undo brings back the old text. The `.sql` file on disk must stay untouched, since saving is the author's call. The test sets `SetWritable(true)` so the editors accept edits, as they would with a loaded report.

Unsaved definition edits need a three-way test. I type a `<defaultdb>` element into the XML editor and then confirm a parameter. Answering Save keeps the edit and adds the item. Discard adds the item to the file's version and drops the edit. Cancel leaves the dialog open and the file unchanged, with the editor still holding the edit and still marked modified. A separate test checks that a definition with no `<params>` element still ends up with the new item. I verify this by reloading the saved file and reading the items back.

The list-query check goes through an injectable `ListQueryColumns` on the target, so no database is needed. The test pins down four things. The query is trimmed before it is asked. A key that matches a column apart from case ("id" against "Id") gives an Information box listing the columns. A key that is missing gives a Warning with a "Brak kolumn:" line. A thrown `EOrvelError` surfaces its text with the Error icon. In every case the dialog keeps running and the definition is not written. That is why the test includes `U_error.h`.

Last, the type combo box must be at least as wide as each entry's text in the current font plus some room for the arrow. This catches clipping on different fonts better than a hard-coded pixel width would.